The live and recorded plays find out on their own where their events go, and a test or benchmark has to subclass a play and override its event delivery just to keep it quiet. I want whoever creates a play to hand it the destination for its events, so callers and benchmarks can silence or redirect them without deriving new classes. Separately, pausing a recorded file that has reached its end must still pause it, because a recorded file carries on after its end.

Right now every constructor in the video play hierarchy (Play_Video, Play_RealTime, Play_Vod, Play_Vod_CloudFile, Play_Vod_DeviceFile) takes only the session and its own parameters. Event delivery is a virtual deliver_event that the benchmark's BenchPlay overrides to drop events. The manager also reaches into the global session manager to turn a token into a session. That hidden wiring is what makes plays awkward to build anywhere but in the full gateway.

I'll have the base Play take an EventSink reference and thread it through each constructor, keeping the session as the first argument and putting the sink right after it. Play_Video keeps kind before events because it is the one that forwards kind to Play. PlayManager holds the sink and passes it to each play it creates. It also takes the session directly rather than a token, so its dependency on the globals goes away. A reference fits here because the sink outlives the plays. An extra virtual hook would leave the subclassing problem in place. The benchmark then gets a no-op sink and constructs the manager with it. Every other caller of these constructors still needs a look.

For Play_Vod I'm adding a pause override. Probably the base pause turns away a play that has ended, which suits live streams but not recorded files that go on past their end. A test should build a recorded play with a quiet sink, drive it to its end, and check that pause still takes effect and that resume works afterwards.